When the session cannot be locked at a limit, the user gets a box with raw D-Bus failure reasons, which mean nothing to a family. The box should say plainly that no usable screen lock exists. The technical reasons should still reach the standard error for troubleshooting.

Today `DBusLocker::Lock` tries login1, the screensaver and the xdg screensaver in turn. It returns an empty string on success, or every attempt's failure joined with "; ". `LimitKeeper::Lock` pastes that string into the `$reason$` slot of the message box. I am turning `Lock` into a bool. The locker itself prints the joined reasons to stderr, so the diagnosis is not lost, and the dialog uses one fixed sentence in each language. Passing a cleaner reason string would still leave internals in front of users, and the caller has nothing useful to do with it.

This small program, which locks once and reports the outcome, has to follow the new interface. It prints "locked" or "not locked" and returns 0 or 1. The reasons now reach stderr through the locker. `FakeLocker` gets a `fails` flag in place of a failure string, and the message table drops `$reason$`. The limits test should pin down that the lock is attempted and that the new fixed sentence appears in the boxes.